A report definition saved in a session stores its rows as positions in the foods database it was made with. When the session is opened against a different database, for example a smaller one that drops a nutrient, those positions are applied to the new file. Rows can then land on the wrong nutrient, or fail with only a row number. The definition should keep the nutrient names it was made with and follow them by name in a run. Rows whose nutrients are missing should be refused with those nutrients named, so users can see what to fix. Sessions saved without a database header must still work as before.

Today the session test builds `readBack` from the saved session, pointed at a smaller database that has three nutrients, and generates reports. The only protection is the index check in `WriteEstimates()`: "Report row 3 names no nutrient of the database (it has 3 nutrients)." That catches a row past the end. It cannot catch a row whose index still fits but now means another nutrient. The cause is that the names come from whatever database file is named at load time, while the rows count positions in the database the definition was built with.

The session already keeps the database header line, in `sDBHeader`. So after `ReadFromSession` I rebuild the nutrient names from that header, parsed by the same reader the database uses (`orvDbFile`). The definition then reports the made-with count: `GetNumNutrients` should equal `stored`'s, not the smaller file's. A run then follows the actual database and Recommendations readings by name. A name matches exactly first, or else by the one name that differs from it only in case. Any rows left unmatched are gathered and refused in one `orvException`, each named with its options page, such as "Sodium (Nutrient Intake)". Following by name is better than remapping indexes when the session is read, because the database can change between opening a session and running it.

There are edge cases. A header that does not parse gives no names, and the names read from the file stay in place. A failed follow must leave the definition untouched, so its nutrient count stays the stored one. Reloading names from a file must drop the followed database reading, and `Init` any followed readings.

The test pins four things. The read-back definition keeps the stored count. Following the smaller database throws, with "\n    Sodium (Nutrient Intake)\n" in the message. The count is unchanged after the throw. For the old form, I rewrite the session bytes so its header is replaced by an empty one. That definition must still count rows in the named database and raise the row-3 message, with the `WriteEstimates()` and `GenerateAllReports()` call path. The test needs the `orvDbFile.h` and `orvIniReading.h` includes for `orvDbReading::Read` and `orvIniReading::Read`.